AI race drivers still touch each other. With a car alongside, the room a driver leaves is measured against the racing line, which swings across the road, so a car held at the road's edge gets crowded. The kept clearance is too small, and both cars drift towards each other while easing back to the line. A car put down the wrong way, or spun, barely turns and accelerates hard while turning. A car stopped behind another creeps into it. Drivers should keep a real car's width apart, turn round slowly and find their way back, and rest without nudging forward.

Today LookAtTraffic records every nearby car's `lateral`, its offset from the racing line, and sets the `lower` and `upper` bounds from those values, SideClearM (2.4) either side. The racing line runs across the road, so a bound taken from it moves while the car alongside holds still at the edge. There is a second error: `lineOffset` is taken against the line at `index`, but Steer places the target at the lookahead point `j`, where the line's offset is different. The bound and the point actually steered for therefore sit in two different frames. In Drive, `lineOffset` always eases towards the target at LateralRateMs, so two cars side by side both slide back towards the line and meet in the middle.

My plan is to keep bounds across the road, measured from the centre line. Near gains an `across` field (CentreOffsetOf), and `lowest` and `highest` come from it. After that they are converted into racing-line terms at the pursuit point. That point needs a single index that Drive, LookAtTraffic and Steer all use, so the lookahead loop moves out of Steer into AimIndex and the result is passed down. `lineOffset` then means the offset at the pursuit point. I also keep `aimOffset`, the point's position across the road, and expose it so a test can check it. If a car is alongside, the target is wherever the car is aiming now and `holdLane` skips the easing, so each car keeps its lane and neither drifts. Starting a pass, or continuing one, clears `holdLane`. The clamp of `lineOffset` to the bounds moves to Drive so it applies to the final value, and the result is also clamped to the band so the aim stays on the road. The pass-side test changes to match, checking the band and the across-road bounds instead of RoomLeft/RoomRight. Clearances go up to a car's width plus drift: SideClearM becomes 3.0 and PassClearM 3.4.

Sometimes no room is left. The bounds can cross, or a bound can fall past the band, or another car can be nearer than TouchingM. In those cases the car that is behind and overlapping gives way, capped at the other's speed less GiveWayMs, and never below zero. The "inside" speed factor also has to use the car's real offset from the line at `index` instead of `lineOffset`, because `lineOffset` no longer means that.

For a car that is turned round, Steer's pure pursuit arc through a point almost straight behind gives very little curvature. When `along <= 0` I return full lock towards the side the point lies on. Drive compares the heading with the segment from `index` to `index + 1`. If the heading is further off than TurnedCos and the target speed is above TurningMs, it caps the target at TurningMs with zero slope, so the car comes round slowly and does not spin again.

In Pedal, `speedMs < CreepMs` currently always means throttle, so a car whose target is zero creeps forward. When both the speed and the target are below CreepMs I release throttle and brake and let it roll to rest. There is an edge case on a first locate: `lineOffset` has to be taken against the line at the aim point, and `aimOffset` is seeded with the car's own across-road position so it does not swerve.

The header needs the new Traffic fields (`holdLane`, `lower`, `upper`), `aimOffset` with its getter, and the new signatures. The existing test's alongside case should change: with a car 2.6 m to the left, one frame should bring the aim offset to at most 2.6 − 3.0 plus a small tolerance, with steering below zero. A new case should place a car the wrong way round, drive it for twelve seconds, and check that its speed while still facing backwards stays low and that it ends facing along the road and back on it.